When editing an owner whose card number or row cannot be found, the owner dialog still opens with empty fields and only refuses at save time. The user should instead get a "not found" message and no dialog. The owner list should then skip its refresh.

Right now the re-edit button on the owner page sets EditCardNo and EditRowId and shows ModifyzinfoForm modally. The owner is only loaded in FormShow, through LoadOwnerForEdit. If nothing matches, the dialog opens with blank fields, and the user learns the owner is missing only after clicking save. The page then calls refreshAfterDialog anyway. MainDecoderHost::editOwner does the same thing for a card that is read back.

I'll give TModifyzinfoForm an editOwner() that loads the owner before the dialog is shown. If rowId < 0 it shows "未找到此用户信息!" and returns false. Otherwise it keeps the loaded owner for FormShow, clears it with a scope guard, and returns true. Both callers go through it, and the owner page returns early when it gets false, since there is nothing to refresh. FormShow keeps refusing a save when it was not started by editOwner.

Tests should check that "999" and an empty number show the message and open no dialog. They should also check that an owner deleted while the dialog is open is not written back.